Several declarations in the B-rep host API header have trailing parameters that carry default values but no names: the poly-list constructors, the boolean, and the wire and surface element output. A reader cannot tell what these parameters are, or whether passing something other than the default does anything. The same gap is in the config, item-list and instance-data headers. It is also unclear that constructing from a poly list takes ownership of the polygons. I want these parameters named, with a short note on whether they have any effect, so callers can write code for the real host without guessing.

Today the header declares `hsaVNBrepList_constructFromPolyList` with a bare `int = 0`, `hsaVNBrepList_constructFromPolyListPlanar` with two bare `double = 0.0`, and `hsaVNBrepList_boolean` with four bare ints defaulting to 1, 1, 0 and 0. The four element-output functions, `hsaVNBrep_getElmdscrWire`, `hsaVNBrepList_getElmdscrWire` and the two `getElmdscrSurface` variants, each end in an unnamed `int = 2, int = 0`. The surrounding comments describe the main behaviour well: how solids versus sheets come out, the 5000-vertex limit, the element types. They say nothing about these trailing arguments. Someone porting code written against the real host therefore sees extra slots with no name and no stated meaning.

These parameters exist so that calls written for the real host compile unchanged. I believe this implementation ignores them, but I still need to check each definition before the header can say so. If any definition turns out to read one of them, the comment for that function has to say what it does rather than calling it inert. I will write the claim per function, not as one blanket statement. For `constructFromPolyList` I also want the ownership rule stated. It takes `vnpolylist**`, which suggests it consumes the list, and the definition should confirm that before I write "takes the polygons over".

One option is to drop the parameters. That would break source compatibility with host-style calls, which is the reason they exist. Another is to name them only in the definitions, or mark them unused there. That would leave the header as opaque as it is now, and the header is what callers read. Naming them in the declarations changes neither the ABI nor any call site. The names are generic on purpose: `options`, `flags`, `flag1` through `flag4`, `value1` and `value2`. I do not know the real host's meaning for each one, and inventing specific names would suggest a meaning this code does not have.

The default values must stay exactly as they are: 0 for the poly-list option, 0.0 twice for the planar values, 1, 1, 0, 0 for the boolean, and 2 and 0 for element output. A changed default would quietly alter the calls that omit these arguments. Naming the parameters also makes several declarations longer, so I will wrap them to the file's line width without touching types or order. Everything else stays as it is, including the op codes 0, 1 and 2 of the boolean and `sheetBoolean`, and `clashes`.

The same pattern appears in other headers, and I will treat them the same way for consistency. `VNHandlerRegistry_clearHandlerCaches` clears every cache whatever its argument. `hsaVNItemList_sortOnDoubleVal` sorts ascending and stably, and its two ints change nothing. The `CInstanceData` methods `UpdateFromDescr`, `UpdateFromDescr2`, `Initialize`, `AttachInternalDOMLinkages` and `DeleteLinkages` take bools that change nothing. While I am in the helper header, `vnhelper_SplitByRenderingMateraial` fills a `std::map`, so it cannot be called from C. It belongs outside the `extern "C"` block in both its declaration and its definition.

Tests should pin down the claims the comments now make. Each of these functions should give identical results for the default arguments and for arbitrary non-default ones. Examples are a boolean with all four flags flipped, wire and surface output with other option values, and planar construction with non-zero values. A test should also confirm that `constructFromPolyList` consumes its input, checking what happens to the caller's list pointer afterwards against the definition. Finally, calls that omit the trailing arguments should still compile and behave as before.